When a path component below the base folder is a symbolic link, open_below fails with the same error as when a plain file sits where a folder should be. Callers cannot tell a planted link from a stray file. A link on the way should be reported as a distinct error, ELOOP.

Today each component is opened with openat using kFolderFlags. When the open fails, errno goes straight back to the caller. Those flags probably refuse to follow links and require a folder, so a link in a component position comes back as ENOTDIR, the same as a regular file. The header comment already admits this: links and files both give "the system's error number". ELOOP would be the clearer error for a link, but the system does not give it here. So I correct it after the fact. On ENOTDIR I lstat that single name relative to the current folder fd using fstatat with AT_SYMLINK_NOFOLLOW. If the name is a link, I return ELOOP.

I save errno before calling fstatat, because that call can overwrite it. If fstatat fails, or the name is not a link, the original error goes back unchanged. That leaves a small window where the entry is swapped between the two calls, and then the error may name the wrong kind of thing. That only affects the error code, not what gets opened. The mkdirat path still ends in the same openat, so a link planted after mkdir reports ELOOP too. The header comment needs updating to list ELOOP for a link and ENOTDIR for a file. Tests should check three cases: a link to a folder gives ELOOP, a regular file gives ENOTDIR, and a dangling link gives ELOOP, which holds if openat fails with ENOTDIR on it.